A sound-library import can hang for good when an editor takes the engine's edit lock while an import is running. The importing thread holds a database transaction and then waits for the edit lock to create, advance or delete its progress item. Meanwhile the editor holds the edit lock and waits to read from the library, and that read is blocked by the transaction. This hits folder imports, single-file imports, rebuilds and bank multisample registration. Progress reporting is cosmetic and must never be able to stall an import. A busy edit lock should cost at most a skipped progress step, never a deadlock.

Today every progress touch in this file takes `EditLockIfAny`, which blocks until the lock is free. That covers creating the walk item, advancing it, resetting it in the destructor, and the final `SetProgress` in `SynchronizeStorage`. These calls run inside a `SQLiteDatabase::ScopedTransaction`. An object-service call can hold the edit lock and then read the library, and that read waits on our transaction. So we hold the database and wait for the lock while the other side holds the lock and waits for the database. That is a classic lock-order inversion.

I can't reorder the locks globally, because the editor side isn't ours and the progress item must be touched under the edit lock. My plan is to use `ProgressEditLock` everywhere progress is touched. Inside a transaction it doesn't block on a busy lock; `IsHeld()` reports whether it got the lock. Creating and advancing simply skip when it's busy, and a missing item already makes `Advance` a no-op. Deletion can't be skipped, though, because the item has to be destroyed under the lock. So `ProgressEditLock::Delete` takes the item. Inside a transaction it presumably queues the item instead of destroying it, and an `AfterTransaction` guard placed before the `ScopedTransaction` drains that queue. Since locals are destroyed in reverse order, that guard outlives the transaction and runs once the database is released. I'll add it to the folder import, `ImportSingleFile` and the rebuild path. The collection import's bank registration needs the same guard.

`SynchronizeStorage` in `ImportSingleFile` currently runs before `transaction.End()`. It sets progress to complete under the lock, so I'll move it after the commit and `SettleMovedFiles`. It must still run whether or not the commit succeeded, so it goes before the early return. The other helpers (`ScopedProgressItem`, `CreateProgressItem`, `ReportWritten`, the collection importer) need the same treatment. The collection importer in particular needs to reset its old item before taking the lock, rather than replacing it while holding it.

The test should reproduce the inversion directly. It uses a database listener that reacts to rows being added or changed, which happens inside the import's transaction. On its own thread that listener takes `EngineContext::EditLock` and reads a record while holding it. The test then asserts that the lock was taken, that the read completed while the lock was held, and that the import finished with the expected data. A deadline keeps a regression from hanging the suite.